The arithmetic that says where a hex's counter stack is drawn on the map, and where one counter sits within that stack, is private to the move-overlay source. The main window now draws its own marks over counters and needs exactly the same rectangles. Without them, those marks would have to repeat the arithmetic and could drift from the overlay arrows. The two box computations should be callable from outside the overlay, with the arrows landing exactly where they do today. The overlay's includes should also follow the project's new folder layout.

Today the overlay source defines `stackBox` and `counterBox` as helpers next to `entryPoint`, ahead of the `moveoverlay` namespace block that holds `sideOf`. They are probably file-local. `stackBox` takes a hex's position and makes a `kCounterSize` square, stretched down by `(count - 1) * stackStep().y`. `counterBox` finds the counter in its hex's stack and offsets the square by its place times the step. Nothing outside this file can reach either one. The includes also still use bare names like "countermgr.h" and "hexgrid.h", which no longer match the new layout.

Other code now needs these rectangles. The main window is picking up move and replay layers, and they probably want to highlight a counter or a stack at the same spot the overlay uses. Copying the math into those layers would give two definitions of "where a counter is drawn". The first time the stack step or counter size changes, they would fall out of step.

So I'm moving both functions into `namespace moveoverlay` and declaring them in the header. Each declaration gets the comment it had in the source. The header gains a forward declaration of `ZeKCounter`, since `counterBox` takes one by reference; `MapBoard` is already forward-declared there. Inside the source, the `MoveOverlay` member functions call these helpers unqualified. I'm adding `using moveoverlay::counterBox;` and `using moveoverlay::stackBox;` after the namespace closes, so those bodies stay as they are. I'm not making them static members of `MoveOverlay`, because they don't depend on an overlay instance. They also sit naturally beside `sideColour` and `sideOf`, which are already free functions in that namespace.

The bodies do not change, so their edge cases stay as they are. A counter missing from its hex's stack falls back to place 0. An empty hex clamps its spread at zero through `std::max(count - 1, 0)`. Neither helper checks `hexIndex` itself; any validity check happens, if at all, inside `board.hex`. The declared signatures must match the definitions exactly, or the header declares functions nobody defines and callers fail at link time.

Alongside this, the includes move to the folder-qualified paths, such as "overlay/moveoverlay.h", "counters/..." and "geometry/...". The header's own include of turnchanges becomes "counters/turnchanges.h". The build setup probably needs a look to confirm the source root is on the include path. For tests, I'd pin the two functions directly. `stackBox` on an empty hex and on a three-counter hex should give the expected height. `counterBox` should give the expected offset for each place in a stack, and place 0 for a counter missing from it. Existing overlay rendering or bounds tests should produce identical results, showing the arrows did not move.